The helper functions for map previews and terrain colours use all-lowercase run-together names, such as terraincolour, diamondrow, diamondleft, diamondtop and gamepreviewsize. Most other code uses camelCase, for example drawDiamond, gamePicture and rowColour. The mix makes the code harder to read and search, and it is easy to get names wrong. All these helpers should follow the camelCase style, and behaviour should not change at all.

In this file, colourTable builds its colours through palette::terrainColour's lowercase twin. drawDiamond places each row with diamondrow, diamondtop and diamondleft. gamePicture sizes the picture with gamepreviewsize. These are constexpr helpers declared in a geometry header and a palette header, and their lowercase names stand out next to this file's own camelCase functions. I am renaming them at their declarations: terrainColour, diamondRow, diamondTop, diamondLeft and gamePreviewSize. I am also renaming the others in the same family, such as towardRiver, indexColour, terrainName, cellOf, channelSpan and nearerThroughout, along with the layout fields lineLength and rowLength, so the naming is fixed in one sweep and not a piece at a time. In this file the work is only updating the call sites. The arithmetic, the casts and the fill logic stay exactly as they are.

This is a pure rename, so I am not adding compatibility aliases under the old names. Keeping both spellings would undo the point of the change. Any caller I miss fails to compile and does not change behaviour quietly. So the real check is a clean build, plus a search of the project for any leftover lowercase spellings, including tests that may call the old names. The existing picture and colour tests should pass without changes. For example, a test comparing a game preview's pixel count against the size gamePreviewSize reports, or a test checking that a river tile's colour lies between its terrain colour and river blue.